For a short input, the box-to-box translation commands still push the input through the piece-by-piece engine feed. They also keep its engine text as separate pieces. The quicker path is to read the text whole and translate it in one call. The command should also keep what it read, so a later result can use it. Long inputs must still never be copied whole. The test has to follow the new form of the kept input.

Today, TranslateInto for an input under kStreamUnits builds a BoxTextSink and an EngineFeed, and FeedDocument then hands it the whole toRawText. So the short case pays for the feed machinery only to join the pieces later in Joined. I want the short case to take the raw text once, translate it with TranslateRaw and show it with setPlainText. The raw QString it already holds can be kept by moving it. The long case keeps streaming block by block into pieces. That calls for a kept type holding either the raw text or the pieces, with an Engine() that gives the engine text in both cases. The header, Form1's lastPomfi and lastEnglish, and the function-pointer signature all move to it. The kept value must be reset before streaming, so a command stopped halfway leaves only what it got to.

In ShowFromBoxToBox, the test swaps EngineTextPieces for KeptInput and Joined(kept) for kept.Engine(). It should still check that the engine text equals EngineText of the box's raw text, that the output matches the translated text, and that the cursor sits at 0.